The location-category loader and the link-group loader each open a named block with the same hand-written sequence: place a cleared record, link it onto the end of its list, read the name line, and fail the block when the name is empty. The two copies can drift apart. I want that shared step written once so both loaders open a named block the same way. Parsing results, and failures on an empty or missing name, must not change.

Today each `find_next_tag` loop, for `<Locations>` and for `<Links>`, calls `place_cleared` for its record type. It then appends the record through `(last ? last->next : head) = record`, updates `last`, and assigns the result of `read_block_name`. That function reads a line with `read_into_arena` and returns null when the line is missing or empty. The caller then checks for null and returns false. The only differences between the two copies are the record type and the list head, `m_map.categoryList` versus `m_map.linkGroupList`. So I'll fold the whole sequence into one private template, parameterised on the group type. It takes the head and `last` by reference and returns the group, or null. `read_block_name` then has no other caller in these loaders, so I'll absorb it into the new helper. Both types only need a `next` and a `name` member for this to work.

The behaviour has to match exactly. If placement fails, the helper returns null before it touches the list. If the name is empty, the record is already linked and `last` already advanced, just as now. The loader returns false either way, so that ordering is harmless. Tests should cover these cases for both block kinds: a file with several categories and groups keeps their order and names, and an empty name line makes the load fail.